The split-recording request is built twice, once in the corporate-actions dialog and once in the command-line apply step. Each fills in the same symbol, ratio, ex-date and "from the market-data service" comment by hand. The two can drift apart. A proposal should become a request in one place so the two front ends record identical splits. Test code also has several copies of a table-backed split source, and these should be merged the same way.

Right now CDlgCorporateActions::CheckForSplits builds a SplitRequest field by field for each ticked SplitProposal: symbol, ratio, the ex-date via StoredDateOfDay, and the fixed comment. ApplyProposal on the CLI side repeats those exact lines. If one of them ever changes the comment or how the date is derived, the two front ends record different things for the same proposal. I'll put a function next to ProposeSplits that turns a proposal into its request, and have both callers use it. The header will need the include that defines SplitRequest. Putting the function in the proposals module rather than in one UI layer lets the dialog and CLI share it without depending on each other.

The tests have the same kind of duplication. There are three local ISplitEventSource fakes, so I'll move them to one shared test-support source. It will have a table, a failing set and an asked log. It filters by day range, and that filtering probably still suits the dialog tests that used the unfiltered version, but I need to check. The performance test switches to setting failing = {"DOWN"}. A test should check that the request carries the proposal's symbol, ratio, stored ex-date and comment.